The GUI tests carry duplicated helpers for walking the remote directory tree down to a path. One test file has its own local `listed` and `reveal`. Another test reimplements the same walk inline, using mouse clicks on the expand arrows and its own check for when a folder has finished listing. The two drift apart, and the inline version's readiness check is ad hoc. I want a single shared way to open the tree to a path, usable both for programmatic expansion and for user-style clicks, so the tests stay short and consistent.

In this test file, `listed` treats an item as loaded when it has no children or when its first child is not marked with `RemoteDirTree::PlaceholderRole`. `reveal` waits for the top-level item, then for each path segment it waits for `childNamed` to find the child, calls `setExpanded(true)` on directories, and waits until they are listed. The shared test header already provides `childNamed`. Another GUI test does the same walk by hand with `QTRY_VERIFY_WITH_TIMEOUT`, clicking the branch arrow and waiting for the "…" child to disappear. That duplication is the need.

I'm moving `listed` and `reveal` into the shared header under its `QT_WIDGETS_LIB` guard. `reveal` gains an optional expand callback, so the click-driven test can pass its scroll-and-click lambda, and the default keeps calling `setExpanded(true)`. Since a click might not expand anything, the wait condition becomes `isExpanded() && listed(item)` rather than just listed. That makes both callers check the same thing. The header then needs the `remotedirtree.h` and `QTreeWidget` includes, and this file can drop its own copies of them and its local helpers. The shared version hard-codes 30000 rather than this file's `kWait`, which is also 30000, so the timeout is the same.

The click test must now handle a null return from `reveal`, so it checks `item && file` together with a message. While touching the session-hub test, I'm folding the `actionSftpTab` lookup into one line. That drops the `QVERIFY` that the action exists, which is acceptable since the main window always creates it. The tests should still pin down that a folder opened by program or by click ends up both expanded and fully listed.